The host-running check is phrased as a negative ("not running"), which reads awkwardly and forces double negations at every call site. The launch decisions also live partly in UI command code. Callers should ask whether the host runs directly. Launch refusals should all come from one testable place.

Today HostNotRunning returns false when the host's Nimbrel20.exe is running from the host folder, or when a visible top-level window's title starts with "Nimbrel", and true otherwise. Every caller negates it: LaunchHostWithPet checks !HostNotRunning, and LaunchPetInRow in the command code repeats that check before looking at the selection. It also validates the row itself before calling in. I'll flip the predicate to HostRunning with the return values inverted and fix the header comment to say "True when". Then LaunchHostWithPet can take an optional pet name and report a new kNoPet outcome after the running-host refusal. That keeps the existing order, where a running host is refused whether or not a pet was chosen, and moves the selection decision out of the UI. LaunchPet then just maps outcomes to messages, including ShowNoPetSelected for kNoPet.

The existing test should keep its cases with the expectations inverted. Hidden, untitled, and lowercase "nimbrel" windows alone do not count. The running image counts. A visible "Nimbrel20 …" title counts. Tests for the launch path probably need updating for the optional argument. A case should pin that a running host wins over a missing pet, and that kNoPet comes before any file step.